When no skin is chosen, the wizard picks the shipped dark or light skin from the desktop's colour scheme, but only once at start-up. If the user switches the desktop between dark and light while the wizard is open, the wizard keeps the old skin until it is restarted. Colours the skin names for the form and the list also stop at the main window, so menus, message boxes and tooltips can stay light on a dark skin. A skin the user picked themselves should never change. Load failures should say where they are and how to get the file checked.

Today Form_Load does everything inline and only once. It builds a LoadFailureReporter, calls LoadSkin into m_skin, computes m_appliedSkin with withDefaultsForUnread, loads the language, lays out state 0 and sets the caption from CaptionPrefix, the language name and the skin name. To swap skins mid-run I first need that work in pieces I can call again. I'll move it into loadSkin and showCaption. loadSkin must reset m_skin to a fresh SkinSettings before LoadSkin runs. If it doesn't, keys that the new skin leaves out would carry over from the old one, and withDefaultsForUnread would no longer fill them with defaults.

changeSkin stores the new path in m_services.files.skinFile so that SkinFile() returns it, then reloads the skin. It reruns applyLayout for the current m_iState rather than state 0, so the wizard stays on the step the user is on. Next it reapplies the question label's colours and refreshes the caption. I reuse the existing layout path instead of writing a separate recolouring pass, so a skin with different pictures or geometry also takes effect. loadSkin now also calls applySkinPalette. That is what carries the form and list colours into menus, the menu bar, message boxes and tooltips, and it also makes the bevel colours follow a dark form.

Both loaders get a framing from failureFraming, which probably uses the new FAILURE/WHERE and CHECKFILE strings. In loadSkin, LanguageFile() is passed, probably so those strings come out in the user's language. Outside this file, main only connects the scheme watch when skinFollowsDesktop is set and a session bus may exist. Tests should pin down two things. A scheme change on a private bus applies the other shipped skin without moving the wizard off its current step. Every colour the skin names reaches the menus, the menu bar, message boxes and tooltips.